The quick-bar layout buttons show only an icon, so a screen reader announces nothing useful for them. Each button should carry a spoken name for the form it moves the bar to. Blind users then know which layout they are picking.

Today quickBarLayoutButton builds each layout button with a geometry, an icon from quickBarLayoutIcon and an icon size, but with no text and no accessible name. A screen reader has nothing to read there beyond "button". Since the helper already takes the QuickBarLayout to pick the icon, the cleanest place to attach the name is the same helper. It can set one name per layout value: "Floating, vertical", "Floating, horizontal", "Docked at the top" and "Docked at the right". Both the floating toolbar's Command1 and the docked frame's Command1 probably go through this helper, so they get the same names. I prefer this to visible text or tooltips, which would change the look.

The existing test LayoutButtonsMoveTheBarBetweenItsForms already loops over each from/to pair and clicks either the floating or the docked button. I'll pick the button first. Then, before clicking, I'll check that its accessibleName matches the name of the target form c.to. This uses a small table indexed by the layout number, with an empty entry at zero. The test then confirms that the name fits what the click actually does.